The test checking that a firmware upgrade takes back only its own unit, and not a twin with the same serial number on another volume, misses one real sequence. While the upgrade waits for the logger to restart, the user may close the twin with File > Close, and the poll then reads it again. Nothing checks that the upgrade still refuses the re-read twin, names it while waiting, and finishes on the right unit with firmware and configuration. Add this as a covered case next to the two existing ones.

Right now `upgradeTakesBackOnlyItsOwnUnit` has one data column, `backFirst`, and two rows: the twin is read while the logger restarts, or the logger comes back before the poll's next tick. The `RestartingLogger` callback decides when the restarted logger reappears. It returns true either when `backFirst` is set or once the dialog's status names "Twin DUP00001". So the twin is read once and kept, and the dialog is checked only against that first reading. Closing the twin by hand and having it read again produces a new record. That path never runs here, even though the dialog has to recognise the twin and refuse it a second time.

I am adding a `closeTwin` column and a third row, "twin read, closed and read again". The existing rows get `false` for it, so their behaviour does not change. In the callback, once the status names the twin and `closeTwin` is set, I trigger `m_actionCloseCurrentFile` one time, but only when `bench.app.CurrentRecord()` is the twin's file. The callback runs repeatedly, but if the twin is not current yet, it returns whether the twin is listed, so the logger may be reported back before any close. The logger is reported back only when the twin is listed. Gating on "listed" rather than on the status text means the logger cannot return between the close and the re-read, which is exactly the window I want to exercise. One thing to check is whether `CurrentRecord()` can return null at that moment, since the callback dereferences it.

Both the callback and the watch timer need the question "is the twin's file among `bench.app.loggers`". I am moving it into a small `twinListed` lambda built on `std::any_of`, which needs `<algorithm>`. The watch keeps setting `twinRead`, now through that lambda. A `twinClosed` flag records that the close actually happened, and the test asserts `QCOMPARE(twinClosed, closeTwin)`. Without that assertion, the new row could pass without ever closing anything.

All the existing checks still apply to the new row. The firmware and the "First unit" configuration land on the original volume. No backup remains. `twinRead` matches `!backFirst`. The refusal message names the twin on "Qv7-ML". For the row to pass, the upgrade must treat the re-read twin like the first reading: nothing is written to it, and it is named while the upgrade waits.

If the production code only tracked the twin's first record, this row would probably fail. The upgrade dialog's handling of newly listed loggers needs a look, to confirm it matches on the volume and the request rather than on the record it first saw. The comment above the data function should also mention the close-and-reread case.